When a document printed through the PDF printer is submitted, it sits on disk as an ordinary named file in the temp directory until the job is sent. The file printed is then whatever sits at that path at that moment, and the file is left behind if the program dies before it deletes it. Callers also cannot name the job's document, and cannot learn the job id before its data goes out. I want the document held in an unnamed file, sent as one streamed job with a document name, the id reported as soon as the job exists, and success reported only once the server has the whole job.

Today BeginDoc builds a "document-XXXXXX" template under tempDir_, calls mkstemp, closes the descriptor right away, and hands the path to PdfDocument::Create. EndDoc finishes the PDF and passes documentPath_ to printers::SubmitFile, which creates the job, reopens the file by name with an ifstream, and streams it. Afterwards it unlinks the path. Because the file is reopened by name, whatever is at that path when EndDoc runs gets printed. That may not be what the PdfDocument wrote. A crash between creation and unlink also leaves the file in the temp directory. SubmitFile counts as success when it returns a positive id, and there is no hook to learn that id before the data is sent.

I want to keep one open handle from start to finish instead. BeginDoc gets an unnamed temp file from OpenTempFile and stores it in documentFile_ as a FileHandle. PdfDocument::Create then takes the handle's descriptor, so that overload has to exist. EndDoc changes signature to take a documentName and a created callback. It starts a printers::StreamJob with both, pushes the file through SendFileData in a 64 KiB buffer, and returns true only if job->Finish also succeeds. On any failure after the job exists, I call job->Cancel so no half-sent job remains. SubmitFile and the old CreateJob go away, and raw printing already moves onto the streaming job. Reusing that path keeps a single submission route rather than keeping the path-based variant alive.

Several edge cases follow. If Finish on the PDF fails, no job is created and the error text stays as before. If StreamJob::Start fails, it presumably fills *error itself. On every path except the early returns when no document is open, including Abort and a failed Create, documentFile_.Close() runs, so nothing lingers. I still need to check whether SendFileData reads from offset zero or from the current position. After the PDF writer has finished, the position is probably at the end.

Every caller of EndDoc needs updating for the new arguments. Tests should pin down a few things. The created callback fires before any data is sent. A failed data send cancels the job and returns false with a message. The temp directory has no new entries during or after a document. Abort submits nothing.